When a loudness target is requested, the loudness step resets the whole level setting instead of adjusting only the gain and limit. Any other level setting made earlier is probably lost. Loudness normalization should set gain and limit and leave the rest alone.

Right now the loudness branch builds a fresh `av::RoundLevel` from two values: the linear gain from `plan.gainDb`, and a limit. The limit is the smaller of `plan.limitDb` and `*ceilingDb - av::kCodingHeadroomDb`. That new object replaces `level` wholesale. Any other member of `RoundLevel` goes back to its default, or depends on brace-init ordering, and is probably overwritten. That member may be set earlier from the request, or it may be added later. It also ties this code to the order of the struct's fields.

I'll assign `level.gain` and `level.limitDb` directly. I could list every field in the initializer, but that breaks again as soon as the struct grows. The gain and limit values, and the `*ceilingDb` dereference, stay as they are. I still need to look at where `level` is declared and first filled, and whether other places rebuild `RoundLevel` the same way. A test should combine a loudness target with another level-affecting option. It should check that the other setting survives, and that gain and limit still match the plan and the ceiling.